The main window's test file has grown heavy. Day navigation is exercised twice: once by a separate table of day steps (month and year boundaries, leap years, mouse buttons, the calendar) and again by the pending-edits table, each building its own practice and form. The splash hand-over and the menu checks are separate tests that both load a main window. A local class reimplements an exclusive SQLite lock that the project's connection wrapper could do. Label checks are long strings of single comparisons. I want fewer, denser cases that cover the same behaviour and are quicker to read and maintain.

Today `dayStep` sets a date, stores a "Jour voisin" slot on the neighbouring day, presses `CmdPrec`, `CmdSuiv` or clicks the calendar, checks the shown date, long date, slot 0, the check boxes and the selected calendar date, then steps back to today. `pendingEdits` does nearly the same navigation, always from the default date and with the right button, and checks only the shown user and date, the calendar selection and that the edits were saved under the old day or user. The two overlap almost entirely, and each `dayStep` row pays for a whole practice and form just to move one day.

So I fold the boundary rows into `pendingEdits`. `PendingEdits` gains `today` (default 15 March 2024), an optional `longDate`, and `mouse` (default right button). The navigation rows take over the boundary cases: 31 December to 1 January, Saturday to Sunday with the middle button, back to 29 February with the left button, back to 28 February in a non-leap year. The calendar row keeps offset 9, which from 15 March 2024 lands on "dimanche 24 mars 2024". I lose the July calendar date, but the calendar path itself stays covered. A neighbour row is stored only when the offset is non-zero and the save is not broken, because broken rows stay on today. The test then checks slot 0 for "Jour voisin", `shownDateNumber`, that the checks are all set only when the offset is zero, and the long date when one is given.

The tail of the test changes as well. It no longer presses `CmdSuiv` blindly. It goes back the way it came: `CmdUtilisat1` after a user switch, a calendar click on today, or the opposite arrow. Then it checks that "Roux" shows on today with every box checked. The row count becomes 2 when a neighbour row was stored and 1 otherwise, which still shows that moving about without an edit writes nothing.

The splash test merges into the menu test as `splashThenMenus`. Users are written first, so the main window the splash hands over is titled "Dr A". That window replaces `loadedForm(true)`, and since the helper probably waited for exposure, I add `qWaitForWindowExposed` myself. I keep the timer checks (4000 ms, single-shot, active, then stopped) and the splash being unloaded. The caption checks for the splash and for Form15 shrink to one comparison each through a `captionsOf` helper in a shared header, which another test file also starts using. I drop the pixmap, palette and some title checks and the `Semaine` text check here. Those are looks rather than behaviour, and if they matter they probably belong with layout tests.

`WritingWorkstation` goes. A `SqliteConnection` opened read-write, then `BEGIN EXCLUSIVE` to lock and `ROLLBACK` to release, does the same job. I check the return codes with QVERIFY/QCOMPARE rather than qFatal, so a failure fails the test instead of aborting the run. In the missing-file rows the connection is never opened, so its destructor must cope with that; I still need to check it.

What the tests must pin down: the boundary dates and their French long forms, the mouse buttons other than the left one, that edits are saved under the day or user typed on, that checks show only on today, that the calendar selection follows the last click, and that returning shows the saved text without another write.